The recovery scan cannot find gzip, tar or ISO 9660 images today, so these archives and disc images are lost even when they sit intact on the disk. We want all three recognised and carved, with gz, tar and iso files landing in their folders like the other types. This matters because these are common backup and distribution formats, and users expect them back.

Right now `Formats()` lists every registered format, and `BuildTable()` turns each format type into rows, one per header that names it. A type with no matching header gets no row at all. That is fine for gzip, which has a leading signature. Tar and ISO 9660 have no header at offset zero, though. Their signatures sit deeper in the file, so they would disappear from the table and could never be selected. I add the three formats to the list. Then, for a type that no header produced a row for and that matches the format's `unheadedType`, I push one row with an empty header and footer, `ignoreCase` false, and the type's own size limits. I tie it to `unheadedType` and don't do it for every headerless type, because otherwise any type a header happens not to name would quietly become a match-nothing row.

An empty header breaks the old "never empty" rule. `HeaderMatches` has to return false for an empty header, or it would match everywhere, and the comment on the `FileSignature` field needs updating. The format's sector-start test, `startsUnheaded`, is what actually selects the row, and the scan code that calls it probably still needs a look. The table test should now allow an empty header only on the `unheadedType` row and keep the two-byte minimum for all others. The sample tests should size tar and ISO samples through that unheaded row.